The "clear all penalties" and "set everyone's penalty to 60" commands are set up as two near-identical copies. Each asks a yes/no question, then applies one value to every runner. The CLI's penalty and readouts commands also repeat the same operation-word checking. This duplication should go, with no change in behaviour, so that later fixes land in one place.

In bind_correction_commands, kPenalty0 and kPenalty60 are bound by two copies of the same lambda. Each asks ctx.prompts.ask_yes_no with its own Txt question and, on yes, calls set_all_penalties with 0 or 60, then changed(). Both use penalty_kinds as the state predicate, which enables them only for competition_kind 1 or 2. The only differences are the command id, the value and the question. I'm putting those three into a small local table and binding in a loop. I'd rather not add a helper function, because the table sits right next to the binds and keeps the id, value and prompt pairing readable. The lambda has to capture the table entry by value. ctx and c stay by reference, as they are now, and changed stays a copy.

The CLI side has the same kind of repetition. cmd_penalty and cmd_readouts each check for empty args, match the operation word, print the usage or an unknown-operation message, and slice off the rest. That moves into a shared operation_of that returns the index, or -1, and both callers switch to it. The messages stay the same. A test should check that each command, after confirmation, sets 0 or 60 for all runners and does nothing if declined. For the CLI, a test should check empty args, unknown operations and the exit codes.